The tests cannot check what happens when the disk fills up partway through a write. We want the appointment, note, address and button stores verified to keep their existing data intact when a write fails, because a full disk is a real failure users hit.

The test helpers can set up a TestEnvironment and snapshot every file in its folder with filesIn, but nothing makes a real write fail. I could add a failure hook to the I/O layer. However, that tests a fake path, while the storage code opens files unbuffered and the change also fsyncs a folder after making a file in it. So I would rather cap the process's file size with RLIMIT_FSIZE and let the genuine write calls fail. The helper takes a byte count, where a value below 0 keeps the current soft limit. It keeps the hard limit, returns whether setrlimit succeeded so a test can skip when it cannot lower the limit, and hands back a shared_ptr<void> guard whose deleter restores the old limit.

The limit covers the whole process, so each test must drop the guard before it writes its own fixtures or reads results. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I still need to check that the test setup ignores that signal and the write returns EFBIG instead. The include of sys/resource.h is Unix-only, so probably this helper belongs only in Unix builds. A test should set the limit just above a store file's current size, attempt an Add, Edit and Delete, see each report failure, and compare filesIn before and after to confirm the stored bytes are unchanged.